Building the browser platform code with g++ 12 at -O3 gives -Wrestrict warnings in the simple phone-number reader, where error messages and the normalized number are built by chaining string literals with std::string temporaries. The warnings are wrong, because the code is correct, but they clutter the build and would break it under -Werror. The address parser has the same problem. I want these files to build with no warnings on that compiler. The message texts and the "+" plus digits form of the result must stay exactly as they are.

Today checked() and readPhoneNumberSimply() build every failure message as one long expression. It starts with "\"" + std::string(text), then chains more literals, std::to_string(digits), callingCode and plan->region with operator+. The success path builds the number as "+" + callingCode + national. When g++ 12 inlines these operator+ overloads at -O3, it reports -Wrestrict overlap on the temporaries. That is a false positive, not a real aliasing bug. So the goal is not to change behaviour but to stop producing the "literal" + std::string temporary pattern the compiler trips over.

I could write each message as an explicit sequence of appends, and the address parser's failure() will be done that way since it is just one spot. Here, though, there are five message sites plus the number itself. Repeating append chains in each would be noisy. Instead I'll add a small helper in the anonymous namespace, join, which takes an initializer_list of string_view and appends each piece to one std::string. This means including <initializer_list>. Everything at the call sites converts to string_view without trouble. The view text can be passed straight in, with no std::string(text) copy. The std::string temporaries from std::to_string and std::string(1, c) live until the end of the full expression, so the views into them stay valid while join runs. The ternary total < 8 ? "short" : "long" yields a const char*, which converts cleanly. plan->region also has to convert to string_view; it already concatenated with std::string, so it is probably a char pointer or string, but I'll check that it compiles.

The pieces must keep the exact punctuation and spacing of the old messages. That covers the leading quote, "\" has ", " digits after the calling code ", the "' at " offset suffix, and the unknown-region text. Callers or tests may match these strings. The normalized number must still be "+" followed by the calling code and national digits, with the region empty when there is no plan.

Tests should pin the exact failure strings for each path. Those paths are too few or too many digits for a known plan, too short and too long when there is no plan, a bad character with its offset, no digits, and unknown region. A test should also check a successful parse's number string. Beyond tests, a -O3 build with g++ 12 and -Wrestrict enabled should come out clean for this file and the address parser.